In a headless run nobody is there to answer the MySQL login dialog, yet Connect() still shows it and waits. Without a person, it should try the stored fields once and connect, or, if that fails, give up as if cancelled. The run then never blocks on a window.

Today TfrmMySQLLogin::Connect() always centres the window on its screen and runs it modally, so a run with no user hangs there. The dialogs service is what knows whether a person answers. I ask it, by window title and Connect button text, whether to press without showing. If it says yes, I call bConnectClick() directly and read result(), resetting it to Rejected first so a stale value can't pass as success. If the connection fails, nobody can fix the fields, so I report a Cancel press to the service and call bCancelClick(), then return false. The same headless path is wanted in the options and About windows. One trap is the missing-database branch: it calls cbDatabase_->showPopup(), which would pop up a list on an unshown dialog. I only open the popup when the dialog is visible.

A test should use ScriptedDialogs with pressWindowButtons set and fields that cannot connect. It checks that Connect() returns false and that three records appear: a "window" record for Connect, an error message, and a "window" record for Cancel. The dialog must never become visible and the connection must stay closed.